The platform layer's window, message, geometry, touch and GL calls report their outcome backwards: the value tests as true when the call failed and false when it worked. So code and tests read as "assert false" for success, which is the opposite of what anyone coming from Win32's BOOL expects, and an inverted check slips by unnoticed. I want each of these calls to say plainly whether it worked, so a caller writes `.ok()` or `.failed()` and the intent is obvious. What counts as success or failure must not change. Every caller and test should be updated to match.

Today functions such as postMessage, destroyWindow, getWindowRect, getClientRect, clientToScreen, screenToClient, setWindowPos, setProp, registerClass, unregisterClass, setWindowText, startup, makeGlContextCurrent, registerTouchWindow, getTouchInputInfo and detail::sdlClientSize return a value that is falsy on success and truthy on failure. That is why the tests are full of ASSERT_FALSE around calls that are expected to work, and EXPECT_TRUE around calls expected to be refused, such as a second destroyWindow(gone) or setWindowPos on a handle made from the integer 8.

The trouble is the mismatch with the API being emulated. Win32 functions of the same names return nonzero on success, so anyone porting game code or writing a new caller is likely to write `if (!getWindowRect(...))` meaning "on failure" and get the reverse. The compiler cannot help, because both readings are just a boolean test.

The obvious alternative the code suggests is to flip the convention to plain bool, true on success, like Win32. I don't want that: every existing call site would keep compiling with its meaning silently inverted, and I would have to find them all by hand. A small result type with explicit ok() and failed() and no implicit conversion to bool is better. Every old use as a condition stops compiling, so the build itself lists what must be revisited, and once fixed each call reads unambiguously. The set of conditions treated as success or failure stays exactly as it is now; only how the outcome is expressed changes.

The edge cases the tests already cover must keep their meaning under the new spelling. Destroying a window twice fails the second time. unregisterClass fails while a window of the class exists and succeeds after it is destroyed, then fails again. registerClass fails for a name that already exists regardless of case. setWindowPos refuses frames beyond the coordinate range and leaves the rect untouched. getTouchInputInfo fails once the handle is closed. Messages posted to a destroyed window fail. adjustWindowRect is a special case. Another test already calls it without looking at the result, and in FrameMetricsOfStyles I will do the same, because what matters there is the adjusted rectangle. Whether it should report a result at all still needs a look.

Beyond this file, every caller inside the library and the SDL backend has to move over: the window-manager fixture's openWindow checks makeGlContextCurrent, the SDL window tests use sdlClientSize, setForegroundWindow and setWindowText, and the input tests use screenToClient, registerTouchWindow and destroyWindow. Test helpers like outside::activate are not part of the platform API and keep their current convention. Long assertions around setWindowPos will need rewrapping once `.ok()` is appended.

The tests should pin down that each success path reports ok() and each refusal reports failed(), with the same observable effects as before: message order, dropped messages, geometry values and foreground changes. Since the conversion is mechanical, the main risk is a missed inversion. So I will check each rewritten assertion against what the old one meant: ASSERT_FALSE becomes .ok(), and EXPECT_TRUE on an expected refusal becomes .failed().